Monochrome pattern brushes whose bitmap uses palette indexes instead of colours often arrive with no colour table at all. Today such a bitmap is rejected as invalid and the brush is lost. It should decode, taking its two colours from palette entries 0 and 1.

When ReadDib meets an indexed bitmap (bitCount of 8 or less), it slices `h.tableEntries * entryBytes` at `h.tableOffset`. An empty slice returns `Status::InvalidParameter`. For a 1-bit DIB in the `DibColors::Palette` form, writers commonly leave the table out, because the two colours come from the device context. That trips the empty-slice check, so the whole brush is dropped.

I don't want to make up black and white here. Instead I'll supply a small built-in table holding palette indexes 0 and 1 as little-endian 16-bit values, and only when the slice is empty, bitCount is 1 and the form is Palette. The existing loop then reads it like a real table, and indexes still resolve through whatever palette step follows, so the DC's colours win. The fallback covers exactly two entries. I still need to check how the loop behaves if `tableEntries` exceeds 2 while the table is absent. Other bit depths, and the RGB form, keep failing on an empty table.

A test should play a 1-bit, palette-form pattern brush with no table and expect it to decode with indexes 0 and 1. A 4-bit bitmap without a table should still be rejected.